A voice configuration file is trusted as it is read, and a bad one can take speech down in ugly ways. A voice name that espeak-ng treats as a path (a folder, a system file, a device) can crash or hang it. A sample rate no audio has, or an empty or oversized phoneme map, leads to nonsense or a silent WAV. Text made only of punctuation also comes back as a silent WAV reported as success. Each of these should end in a clear error that says what is wrong, and later good requests must still speak.

Right now the voice config's fields go into the speech pipeline unchecked. The espeak voice name is probably handed straight to espeak-ng. espeak-ng reads anything that looks like a path as a voice file. A folder of voices such as `zle`, or a file like `/etc/passwd` or `../phontab`, can crash it, and `/dev/zero` or `/dev/urandom` can leave it reading forever. The sample rate and phoneme id map are probably used as given too, so a zero or huge rate, an empty map, or ids outside the model's symbol range produce garbage or silence instead of an error. Separately, text with nothing pronounceable phonemizes to nothing, and we still answer with a WAV as if we had spoken.

Catching these after espeak-ng has seen them is too late. A crash or an endless read cannot be turned into an error afterwards. So the config has to be checked before anything uses it. For the voice this means a plain-name check: no slash, no leading dot, no `+` variant carrying a path, and a length of 1 to 64 characters. Names that pass the check but are still wrong, like `zle`, go to espeak-ng, and its refusal has to come back as "Failed to set voice: `zle`" rather than a crash. The rate must lie in [8000, 192000]. It should be read wide enough that 4294967295 is reported as itself and not wrapped. The phoneme map must not be empty, must hold at most 16 ids per phoneme, and every id must lie in [0, num_symbols). The upper bound is exclusive, so an id equal to num_symbols fails. A negative id fails too.

A config check also pays off on the download side. drop_files_to_blame can run the same model and config checks there. A load stops at the first bad file, so a bad config next to a bad model would otherwise need two refetches. With the checks, it drops every AppLocalData voice file that is to blame, not only the one named. The other folders stay untouched, as before.

For text with nothing to say, the answer should be a plain failure with kNothingToSay. It should not be a short WAV of silence. Real text that merely ends in punctuation, like "Да!", must still succeed.

Edge cases matter in the error texts. Most messages name the field and the offending value, so a user can fix the file. The tests match on part of the message rather than the whole answer, because a failed load may be followed by a refetch attempt that appends its own error. The phonemizer is probably a shared, long-lived engine. After refusing a run of bad names it must still work, so the last check uses a fresh good voice on the main app and expects "ok".

The test should be table-driven. Each case gets its own shell and a copy of the real config with one edit applied, and is labelled with SCOPED_TRACE so a failure names its case. It asserts an "err" containing the expected part. The cases cover every kind of bad voice name: folder, dot, relative path, system file, phoneme table, both devices, a variant with a path, and an empty name. They also cover both rate extremes, the empty map, 100000 ids for one phoneme, an id at num_symbols, and a negative id. The edits are lambdas stored in std::function, so the file needs <functional>. A second test sends several punctuation-only strings, including an ellipsis and dashes, and expects kNothingToSay, then confirms "Да!" still speaks.